Opening a plain text file that is not a script (it has no section markers) and confirming the "open anyway" prompt keeps that file as the document name. A later save, or an Auto Save before debugging, then silently overwrites the original note with script content. Such a file should open untitled, so the first save asks for a name and the note stays untouched.

Today `openDocumentFile` sets `fileName_ = path` unconditionally after `resetDocument()`, even when the read found no section marker and the user only confirmed opening it anyway. Everything that saves then treats that path as the document's home. That includes Save and probably Auto Save on debug. So the note gets replaced with a STARTUP section and whatever was typed. The fix is to keep the path only when `read.hasSectionMarker` is true and otherwise leave `fileName_` empty. The window then behaves like a new untitled document, and existing "no name yet" handling asks for a path. I prefer this over an extra confirmation at save time, which would still leave the wrong name in the title.

The test should check several things after the confirmed open. `fileName()` must be empty and the title must be plain "Tarvolink Control". With Auto Save on and some text typed, the first debug click must consume the prompted path and the second must not ask again. The original note must be byte-identical afterwards, and the new file must start with the STARTUP section.